Before any thread has rendered, a parameter change applies immediately, even though the audio thread may start rendering at that very moment. A change could then be heard half-applied. Changes made before the first render should wait and arrive whole at the first block, like changes from any other non-rendering thread.

Today `at_once` treats two cases as immediate. One is when the stored `renderer` id matches the calling thread. The other is when the id is still the default `std::thread::id()`, meaning no thread has rendered yet. In that second case a panel or file-load thread writes straight into engine state. Meanwhile the audio thread can enter, claim `renderer` and start its first block, so the direct write races with the render and a block can hear half of a change. I'll make immediate application mean only "the calling thread is the renderer", and send everything else through the lock-free queue. The first block then applies it whole. The header comments on the threading model and on `set` need to say this.

One edge case is a burst of sets before the first render, such as loading a whole file. The queue's capacity and its behaviour when full still need a look. I also need to check whether any getter is expected to read back a value before the first block. A test should set parameters, including a batch, before any render and confirm that the first rendered block hears all of them.